When a plain attack shows its hit or miss message, nothing records how that outcome came about: the hit chance, the actor's HIT and the target's EVA, the random draw, the bonus, the halved DEF, or the damage. The breakdown recording that the battle context now offers leaves plain attacks out. Plain attacks should record their hit roll, whether they missed, and every term of the damage, so a player or tester can see why a number came out as it did. Battles that record nothing must play exactly as before.

Today plainAttack rolls its hit at own.HIT / their.EVA * 50.0. On a miss it sets the miss message and returns. On a hit it draws once from ctx.random, takes remainderOf(draw, toInt32(own.ATK)) / 3 as the bonus, floors own.ATK + bonus - their.DEF / 2.0, and passes that to dealDamage. It then logs the formula line and sets the hit message. All of these numbers are thrown away. The context can now carry an optional BreakdownRecorder, and the other rules already fill their parts of it, so plain attacks need to fill the shown slot too.

I'll split the damage expression into named locals: truncated, draw, bonus, defence and damage. That lets me record each term without computing anything twice. The draw order and the arithmetic must not change. There is still one draw, taken after the hit roll, and the formula line uses the same halved DEF. The shown record starts with the source and the roll's inputs (HIT and EVA). Then rollSucceeds fills in the roll through a pointer, so rollSucceeds needs that extra parameter. A miss marks the effect as a miss. A hit stores the value terms, and the HP change goes through changeHP with dealDamage. I expect changeHP records the damage effect and returns what dealDamage returns, but I need to check that. partOf has to give null when there is no recorder, so that path does no extra work.

Tests should cover three cases. With a recorder, a miss should record the hit terms and a miss effect. With a recorder, a hit should record a draw, bonus, defence and damage that match the logged formula and the amount in the message. Without a recorder, the random sequence and the messages should be unchanged.